The fix stream reads the book in 1 MiB chunks. The chunk size is being cut to 64 KiB. The test that builds a book with a CR LF split across the first chunk boundary still assumes 1 MiB. It has to follow the new size, or it no longer checks the boundary case it was written for.

The test LargeBookGivesTheSameResultWhateverItsLineEnds sets a local kChunk to 1 << 20, which is 1 MiB. It builds an LF version and a CRLF version of a book side by side, so that one CR lands as the last byte of the first chunk, and it tracks that with a straddled flag. The streaming reader is moving to 64 KiB chunks, probably in another file. If the test keeps the old value, the CR sits at a 1 MiB offset that is still a boundary, since 1 MiB is 16 × 64 KiB, but it is no longer the first one. The split CR LF case is then still tested, but at the sixteenth boundary instead of the first.

So I set kChunk to 64 << 10 and update the comment above the test to say 64 KiB. A smaller constant also makes the generated book smaller. The test still has to pin down two things: straddled becomes true, and the LF and CRLF books give identical output. I should also check that the reader's own constant really is 64 KiB, since the test copies the value rather than sharing it.